The custom column dialog holds its own copy of several pieces that other definition dialogs also need: the check of a definition after its variables are replaced, the Field Finder list of statistics, the taking of a variable from a list item, the appending of a variable to a definition within the 1,000-character limit, and the overflow message. Any second dialog with a definition edit and a field finder has to copy them, and the copies will drift. I want one shared version of this behaviour, so the custom column dialog and its finder behave exactly as they do today.

Today CheckCustomColumnDefinition replaces every report variable in a copy of the definition with the figures of an empty record and an empty Monte Carlo summary. It turns CR and LF into blanks and walks the text. Any character other than a digit or one of blank, plus, minus, star, slash, dot, caret and the parentheses fails with "Undefined value in Definition beginning with: " and up to 30 characters from that point. While walking, it counts parenthesis depth, so it can report missing or extra closing parentheses. An all-blank result passes. Otherwise it runs EvaluateArithmetic. CALC_DONE and CALC_DIVIDE_BY_ZERO pass. CALC_OPERAND_EXPECTED and CALC_MISSING_CLOSE each get their own message. Any other code is reported with its number. Every refusal carries kDefinitionErrorTitle. Only the evaluator's refusals point at kColumnDefinitionField; the scan's refusals use field 0.

The rest of what I want to share sits in this file and its header. FieldFinderItems walks GetStatisticColumn, tags each name with its StatisticGroup digit, skips sets and "MC" names for the trades report, and sorts with ListBoxOrder. FieldFinderVariable, AppendFieldVariable and kOverflowText finish the set. StatisticGroup and ListBoxOrder live with the view fields, and ListBoxOrder only forwards to a private ListBoxLess there. None of this is specific to custom columns. It is specific to "a definition over report statistics", so it belongs in a shared analysis/FieldFinder.h.

I considered leaving the logic here and letting other dialogs include this header. That would tie them to custom-column types and constants. Instead, I move the post-replacement check into CheckReplacedDefinition. It takes the already-replaced text and the field to point at. CheckCustomColumnDefinition keeps only the custom-column part: copying, replacing the variables, and passing kColumnDefinitionField. It must not pass any other field, because the caller decides which control gets focus.

FieldFinderItems becomes a thin call to StatisticFinderItems, passing the source's prefix and two flags. The flags are probably one for dropping the sets and one for dropping the Monte Carlo names. The trades report sets both, and other sources set neither, which keeps today's filtering. The view-field code drops its own ListBoxLess and StartsWith and sorts with the shared ListBoxOrder. The Qt side loses its inline length limiter and the finder dialog body in favour of shared helpers. Those callers still need a look, so that they include the new header and use the shared FieldFinderVariable, AppendFieldVariable and kOverflowText.

There are edge cases to carry over exactly. The scan's refusals stay at field 0, while the evaluator's refusals point at the given field. An all-blank text still passes. Divide-by-zero is still accepted. The 30-character excerpt keeps its bound. Appending still adds a blank unless the definition is empty or ends in blank, CR or LF. An append that would pass the limit still returns 1 and leaves the definition unchanged. The finder's list order must still put the A10 group (digit 2) after the sets (digit 1), and compare without case first.

Tests should cover the following:
- Each definition message, with its title and field number: a stray letter, unbalanced parentheses both ways, an empty definition, division by zero, and each evaluator code.
- For the finder, that the trades report lists no group-1 or group-2 items and no "MC" names while the other sources do, with the right prefixes "$", "$F_", "$V_" and "$T_".
- The sort order.
- FieldFinderVariable, which strips the digit and cuts at the tab.
- AppendFieldVariable, which adds the separating blank only when needed and refuses at the 1,000-character boundary.